The window-fit test misses windows that the user sees badly. It only checks that a window, frame included, is no larger than its screen's available area, not that it sits inside that area, so a window pushed partly off-screen passes. Its scroll-bar check is all-or-nothing: once the content is too tall for the screen, a needless horizontal bar next to the vertical one goes unreported. Under a real window manager the window is also judged before its frame arrives. The test should catch off-screen windows and needless bars per axis, reliably on framed and scaled screens.

Today findingsOfEveryWindow shows each page window, waits until it is exposed, processes events once, and then compares the size of frameGeometry with the size of the screen's availableGeometry. Position is never looked at: a window that fits in size but overhangs the right or bottom edge produces no finding. scrollFindings flags scroll bars only when the whole content plus the surrounding chrome fits the area on both axes and either bar is visible. So as soon as the content is too tall for the screen, the check is skipped entirely. But that is exactly the case where the window should widen by the vertical bar's width, and where a stray horizontal bar is the visible fault.

I want to split the scroll check per axis. A horizontal bar is needless when the whole width fits the area width, whatever happens vertically, and a vertical bar is needless when the whole height fits. Each gets its own message naming the bar, the size it needs and the room there is. This matches the new behaviour of boundToScreen, which widens a window by the vertical bar's size hint when it has to cut the height, and does the same for the other axis. The test should pin down that one bar does not bring both while the screen has room.

The size and position check moves into its own static function, placeFindings. It first reports a window larger than the area, then one not contained in it. Containment needs a tolerance. On a scaled screen a window manager's frame is whole device pixels, and each side seems rounded up to a logical pixel. A window placed flush at the area's edge can then appear to reach one pixel beyond it. So when devicePixelRatioF is above 1, I grow the area by one pixel on each side before the contains test. On an unscaled screen there is no slack. I keep the size check strict in both cases, because a window that is genuinely too large is the failure this test exists for.

Timing is the other problem. Under a window manager the frame arrives after exposure, and the window may be moved or resized once more when it does, whether to fit its frame or to take the size it asked for. Judging right away gives spurious findings either way. When the test runs framed, signalled by the ZR_TEST_FRAMED environment variable that the build sets up, I wait for the window handle's frameMargins to become non-null and report "no frame" if they never do. Then I wait up to 2000 ms for placeFindings and scrollFindings both to come back empty. I ignore that wait's result on purpose: whatever is still wrong afterwards is collected by the same functions just below, so the wait only gives the window time to settle and hides nothing.

The log line gains the framed size and position, which helps when reading a failure. The summary also counts windows off-screen and windows with needless bars, the latter found by looking for " bar with room" in a window's scroll findings. That needs std::any_of from algorithm, and QWindow for windowHandle. The summary keeps the existing "texts measured" guard unchanged.

The test should then pin down three things. Every page window, once settled, lies within the available area, with at most a pixel of slack on scaled screens. No scroll bar shows on an axis where the whole content fits. The content is never squashed below its minimum size. Each of these has to hold both with and without a window manager.